The menu entries and buttons for ship orders, army orders, army group orders, the fleet and army reports, the army list and the ship list do not open anything today, because the shell does not know these windows by their names. Each needs to open as a modal dialog. The ship list must show the selected place of the current system, one opener for each of places 1 to 12.

Right now `AppShell::registerWindows` registers only the power view, under "frmPower", through `addView`. Any other name passed to `AppShell::window` or a menu handler finds nothing. That is why frmOrdShip, frmOrdArmy, frmComArmGrpOrd, frmComRepNav, frmComRepArm and frmComArmyList are dead. These are dialogs, not docked views, so I register each one with `addWindow` and an opener lambda that calls `exec()`. The ship list is harder. It is one window type, but the caller chooses which place to show. Adding a parameter to the registry lookup would mean changing its signature, so I register twelve names of the form "frmComShipList:N" instead. Each lambda captures its place and calls `setPlace` before `exec`. The loop bound of 12 has to match however many places a system has, and I still need to check that.

I include the headers for the ship orders, army orders and fleet report windows. The group orders, army report, army list and ship list types must also be declared somewhere in scope, and I still need to check that. Separately, sign-in now clears `s_.reports` before `LoadGame`, so report windows start a new game with no leftover reports. A test should look up each name and confirm it resolves. It should also confirm that the opener for "frmComShipList:5" sets place 5, and that ":0" and ":13" are not registered.